The main panel's draw entry point is named `zeichnen`. That is a bare German verb, and it is easy to confuse with the `Zeichnen_click`/`Zeichnen_butt_Click` handlers and with other "zeichnen" helpers. It should get a descriptive English name that says it draws from the main panel's fields. Every caller, including these benchmarks, should be updated so the build keeps working.

Today `kw::zeichnen(Context&)` takes the main panel's term and range, adds the term to the list, and redraws. A range the plane cannot show is refused with a message. The name says nothing about where its input comes from, and it sits next to handlers such as `Zeichnen_click` and `Zeichnen_butt_Click`. I am renaming it to `drawFromPanel` in both the header and the definition, and keeping the body and the comments that describe it as they are. I considered leaving a forwarding alias. I chose a clean rename so the old name does not linger.

Because the signature is unchanged, each call site only needs its name swapped. That covers these wheel-notch benchmarks, the PNG export benchmark, batch, report, the fuzzer and the many test fixtures. In the GUI test, the local helper method that presses the Zeichnen button carries the same name, and I rename it too for consistency. No behaviour changes, so the existing tests and benchmarks should pass as they do now. A successful build confirms that no caller was missed.